When a master-data file is imported and its name is meant to supply the group and the date, the import screen today checks the file's columns first. It may ask the user about missing or mismatched columns, or about a header row that looks like the other kind of file. Only afterwards does it find that the file name cannot be used and fail. The name problem should be found first. It should show as the import's error straight away, with no column questions.

At present `checkStammdatenColumnsAsync` only reads the headers on the worker and compares them with the stored mapping through `compareWith`. The result, a `ColumnCheck`, carries the mapping check, the mapping and `looksLikeKind`. The page acts on that result and may ask questions. The file-name rule is applied only later, inside the actual import. So a file that is bound to be refused still takes the user through the column dialog first.

I will give `ColumnCheck` an optional `refusal` message. `checkStammdatenColumnsAsync` will take the file's name as an optional argument. The screen passes `fileName` only when the user did not enter group and date by hand. Otherwise it passes nothing, and the check is unchanged. `checkAsync` gets an optional refusal callback. It runs on the worker before the headers are read and gets the same `ColumnMappingService` snapshot, so the filename pattern comes from the same read. The callback calls `CsvImportService::fileNameProblem` with `getFilenamePattern()`. If that returns a message, the check returns at once with only `refusal` set, and the header row is neither read nor kept. I put this in the existing check rather than adding a separate async step, so there is one worker trip and one result to handle. `onChecked` still runs as before.

`ImportNotifier` needs a `refuse(message)` that sets the error state with that message, so the page can show it like any other import error. The `compareWith` aggregate gets an explicit `std::nullopt` for the new field. Tests should cover three things. A bad name with a manual group gives no refusal. A bad name without one gives a refusal and no mapping check, even when the headers are unreadable. A good name gives the normal comparison.